Whether the printer location is looked up from CUPS is a process-wide switch that tests and the fuzz harness flip before a run and flip back after. It should be a per-run filter setting, so in-process runs stop sharing hidden global state.

Today `GetPrinterLocation` checks a file-scope `std::atomic<BOOL>` that defaults to TRUE. When it is off, the function logs "num_dests = 0 (destination lookup is off)" and calls `FindPrinterLocation` with no destinations. `SetDestinationLookupForTesting` sets it, and `RunFilterInProcess` sets it FALSE before `FilterMain` and TRUE afterwards, along with the page-bytes limit and the printer fd. If a run bails out early, the harness still resets the global once `FilterMain` returns. Two runs in one process would also see each other's value. The rest of the job state is already moving into per-run objects and `FilterSettings`, so this switch should go there too.

I'll remove the flag, its setter, its header declaration and the `<atomic>` include, so `GetPrinterLocation` simply calls `cupsGetDests`. The harness already sets `settings.lookUpDestinations = false`. That means whatever code consumes `FilterSettings` still needs a look: it probably has to skip `GetPrinterLocation` when the field is false and produce the same empty location that `FindPrinterLocation(0, nullptr, …)` gives now, probably keeping a similar debug message. A test should show that a run with the setting off never asks CUPS and gets an empty location, and that a following run with it on looks destinations up again with nothing to reset in between.